The simulation classes still use names that read poorly and don't match each other. The paddock list is called TSimPaddocsList, which has a "T" prefix and a misspelling ("Paddocs"). The paddock is TSimPaddock. The base and support types (TComponent, TSimObjectsList, TSimObject, TExtVariable, TOutputVariable) and the ration classes follow the same pattern. Please give these types plain, descriptive names without the prefix, with the spelling fixed, and use them consistently across the model. New code and readers should meet one clear naming scheme. The simulation's behaviour must stay exactly as it is.

Today the paddock list, TSimPaddocsList, derives from TSimObjectsList and is built with a TComponent owner. It holds a placeholder TSimPaddock as FDummyPaddock and starts with that placeholder as current. It keeps the grazing, climate and pasture-accumulation inputs itself and passes the grazing inputs to whichever paddock becomes current, while the climate and pasture-accumulation inputs go to every paddock when the run starts. Its Link methods accept either a TExtVariable, which they connect to the list's own pointer, or a raw const Extended pointer. The per-part outputs it follows are typed through TOutputVariable. All of this works. The only problem is the names: the "T" prefix, the "Sim" infix and the "Paddocs" typo make the types hard to read and search for. The ration side, TSimRationList and TSimStaticSupplement, has the same issue.

I'll rename the types directly and not add aliases beside the old names. With a using-alias, both spellings would live in the codebase indefinitely, and grep would only find half the users. The naming debt would simply move somewhere else. The new names are PaddockList, PaddockModel, SimObjectList, SimObject, Component, ExternalVariable, OutputVariable, PaddockMassBalance, RationList and StaticSupplement. I'm calling the paddock PaddockModel, not just Paddock, because the list already has a Paddock(int) accessor. A class with the same name as that member would be hidden by it inside the list and make the code awkward to read.

The rename has to stay mechanical. Every method body keeps its logic, and that includes the behaviours that look odd. MoveNext(int) still reaches the item access when IndexOfCode returns -1. The first paddock is still re-selected and relinked even when it is already current. IndexOfCode still returns -1 in the paddock list but Count() in the ration list. Calculate still tests the step, not the clock. I won't touch any of these in this work. Mixing behaviour changes into a rename would make both harder to review. The comments about ownership stay as they are: the destructor leaves the paddocks' links alone and frees only the placeholder.

The rename reaches beyond this source file. The paddock list header changes its class declaration, constructor, destructor, Paddock accessor, ObjectByCode and PaddockByCode return types, CurrentPaddock and DummyPaddock, and all the Link overloads, including the inline LinkRad. The paddock header changes its forward declaration of the list, the HerbagePartOutputs alias, the mass-balance struct, and its own Link methods. The ration list source and header change the same way. The base classes themselves (the component, object list, object, external and output variable types) are declared elsewhere. Their definitions, and every caller that constructs or links these types, probably in the model assembly and the tests, still need a look. Overrides must keep matching after the base names change, so I'll keep the override specifiers everywhere to let the compiler catch any mismatch.

Some identifiers stay unchanged on purpose. The field names (FCurrentPaddock, FInLeafIntake, FInNAnimais and the rest), kDummyPaddockId, the catalogue rows, and the text that GetStateStr produces all remain as they are. Those field names may be worth a later pass, but they are out of scope here. GetStateStr's output in particular might be compared somewhere.

For testing, the main check is that everything builds and the existing tests pass with only the names changed. I'd also pin a few behaviours under the new names:
- AddPaddock makes the added paddock current.
- PaddockByCode returns null for an absent code.
- An empty list reports the placeholder as CurrentPaddock, with kDummyPaddockId.
- Linking an input after a paddock is current reaches that paddock, and a later MoveNext carries the link over to the next paddock.
- A short run's outputs are identical to what the list produced before the rename.